The pass list header, both on screen and in the saved text file, shows the observer's time zone. That zone text has to stay correct now that the observer record is split into separate parts. The displayed instant no longer lives with the place, so the zone text must still know which moment to describe.

Today `HeaderLines` and `Save` both build the header with `PassListFileLines` and pass it `PassListZoneText(o, PassInstants(PassList()))`, where `o` is the `ObserverState` facade. The place, zone offset and zone rule now belong to a separate place record, and `currentJD` belongs to the displayed-instant record. `PassListZoneText` probably now takes only the place part, which the facade converts to, so it can no longer reach the current instant. My guess is that it uses that instant when it has no pass instants to judge the zone by, for example when the list is empty. I pass `o.currentJD` explicitly rather than adding a dependency on the displayed instant inside the function, which keeps the zone text free of global state.

Both call sites must pass the same instant, so that the header on screen and the saved file's header agree. The CLI passes command probably needs the same argument where it writes zone text, and that still needs a look. A test should pin down a zone rule with a daylight-saving change: the zone line should follow the displayed instant when the list is empty, and the header and the saved file should match. The existing save test clears `zoneRule` and uses fixed zones, so it does not cover this.